Several test sources no longer match the project's clang-format style. The sensor-logs data tables, along with the alarms, sensor-tree and series tests, have hand-wrapped `<<` chains, lines past the column limit, a doubled blank line, and misaligned trailing comments and brace lists. As a result, running the formatter over the tests produces unrelated noise, and real edits get buried in whitespace churn during review. The files should be brought back in line with what the formatter produces. Every test row, value and assertion must stay exactly as it is, so the suites check the same things as before.

The sensor-logs test file has data functions, readEntry_data, saveRefusedWithoutPost_data and saveReply_data, written by hand. Their rows break wherever the author felt like it. Some raw JSON literals run past the column limit, for example the "all four read" and "texts of other types" rows. Between the anonymous namespace and readEntry_data there are two blank lines where the style wants one. None of this changes what the tests do, but it is not what the formatter emits. So the next person who formats the file gets a pile of unrelated changes mixed into their own.

I want this to be formatting only, with output identical to what the configured formatter gives, not a tidier layout of my own design. The tool reflows the `<<` chains in an odd way: wherever two string literals sit next to each other, it puts the second one on its own line. That makes rows like "no such sensor" and "no SENSORS" take three lines where they could fit on one. In saveRefusedWithoutPost_data the same rule splits `"chassis"` from `"rpm"`. I could shorten those rows by hand or switch to QString() to stop the breaking. But that would change the test source for the sake of layout and would drift again the next time someone formats. Taking the tool's output as it is is the only layout that stays stable, so I leave those breaks alone.

Long raw-string literals cannot be split without changing their contents. The formatter moves them onto their own continuation line inside `QByteArray(`, and I keep that. The JSON in each row, the expected ints such as 30, 5 and 0, and the expected strings all have to come through unchanged. The point of this pass is that every data row feeds the same values into readEntry, saveRefusedWithoutPost and saveReply as before. In saveReply_data the "write failed" row gets re-wrapped around the `FakeDevice::Reply::json(..., 500, "Internal Server Error")` argument list, and the `false` expectation stays attached.

The same drift exists in the other test sources, and I should fix them together so the whole test tree is consistent. The alarms test has a braced return list in fieldsOf that the formatter aligns into columns. Its entry_data rows want the `<<` chain started on a fresh line, and one short "alarms missing" row now fits on a single line. In the sensor-tree test, the `+` in the flat() helper moves to the end of the line, the addColumn trailing comments get aligned, and long JSON literals are wrapped. In the series test a few rows are reflowed. Other test files may have the same problem. I should probably run the formatter over the whole test directory rather than only the files I know about.

One edge case is the comment inside the alarms entry_data about fractions being truncated. It sits between rows, and the formatter leaves it where it is, so it still describes the rows that follow. Raw strings containing Cyrillic text in the sensor-tree test must keep their bytes as they are. The formatter does not touch literal contents, but the file encoding should survive the rewrite.

No new test is needed, since behaviour does not change. The check is that each suite still has the same rows with the same names, and that every test still passes as before. The second check is that running the formatter again on these files changes nothing. If the project has a format check, it should then pass cleanly for the test sources.